The index keeps a full copy of every file's text next to each file's key and span. That copy duplicates the store and can drift from the real files. The index should hold only what identifies each file and its span, and answers should come from the files themselves. Existing indexes in the old format should be rebuilt automatically, and the damage and kill tests should still show correct answers.

Today each manifest row carries a `textId` and `textHash` that point into a separate `texts` table. When a file's key still matches, `Session` reuses the row and gets the bytes from `storedText` instead of reading the file. I want to drop that table and those two fields. When a row needs its text, the file is read again, and its key proves that this is the version the span describes. For that to hold, `readKeyed` has to record when the read began, since racy-file detection needs a timestamp taken before the open. So `nowNs` moves up, and each `Read` gets an `at` value. Because the manifest layout changes, `kFormat` goes to 2 so that old indexes are rebuilt rather than misparsed.

In the store-index test, the "a stored text altered" damage case has to go, because there is no `texts` table left to corrupt. The other damage cases stay. The killed-refresh test picks kill points by count. A refresh now does different work, so the last point needs to move, from 22 to 24, to still land inside the refresh. I should confirm what that counter counts. The test should still pin down that every kill point leaves an index that answers correctly afterward.